Several of the UI test files have drifted from the project's formatting style. Long assertions and nested QVariantMap/QVariantList initializers run well past the line limit. Continuation and brace-list indentation is inconsistent. A local struct is packed onto one line, an include is out of order, and a stray blank line sits before a closing brace. As a result, running the formatter over these tests produces noise, and any real edit comes with unrelated whitespace churn. I want these test sources to match what the formatter produces, with no change in behaviour.

The outline view tests already do what they should: they check that saved expanded paths survive collapseAll, that paths naming no row expand only their valid prefix, that a message replaces the rows, and that saved column configuration reorders the header sections. Nothing in their logic is wrong. The problem is only layout. The expected QStringList in ExpandedPathsSurviveCollapsingEverything is wrapped by hand after an overlong first line. The Case struct is written as a one-liner. The case array uses a two-space indent. The nested defaults map in SavedColumnsReorderTheModelsSectionsAndMoveTheTree runs far to the right. The `columns` lookup after saveColumnConfiguration is a single very long line. AMessageReplacesTheRows also has an empty line just before its closing brace.

The cause is simply that these files were written or edited without running the formatter. I could touch up only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to format them would produce the same churn. The better approach is to format each affected file entirely as the tool does and accept its choices. That means breaking after `EXPECT_EQ(t.shown(),` and aligning the list under it. It means breaking the `columns` initializer after the `=`, giving the struct its braces on their own lines, and using the four-space continuation indent for brace-list elements. Deeply nested maps are laid out one level per line where they don't fit. I won't restructure anything, such as pulling the defaults map into a helper, because that goes beyond formatting and would make the change harder to review.

The same sweep belongs in the sibling tests that share these patterns. In the table view tests, the include of the test-support header should sort after the notification-center header. Two long EXPECT_EQ and saved-columns lines get wrapped, the addObserverForName arguments move to the four-space continuation indent, and the bound-controller map and an overlong delegate override signature get split. In the column configuration tests, the `info` helper's returned map is reflowed with one sortDescriptor key per line. A long override signature and the `allowed` assignment are wrapped, and the legacy/current column initializers are re-indented. In the view-state tests, the constructor initializer takes the four-space indent, the long boolean return breaks after `&&`, and a deep `.toMap().value(...)` chain is split one call per line.

The edge cases are all about not altering meaning while moving text. Comments must stay with the entries they describe, such as the note that C has no children and must not expand a sibling. Brace nesting in the QVariantMap literals has to stay identical, since a misplaced brace could silently change a map into a list element and still compile. The include reordering is only safe if the test-support header doesn't depend on being first. That probably holds, but it needs a look when I build.

I don't expect any production code to need changes. Only test sources are involved, and every edit is whitespace, line breaks or include order. The one non-whitespace detail is the blank line being dropped, which has no effect.

For verification, there is no new behaviour to pin down. The existing assertions remain the check: the outline, table view, column configuration and view-state tests should build and pass exactly as before. Running the formatter again over these files afterwards should report no further changes, which is the real acceptance criterion.